When a fake device in the connection tests cannot open its pseudo-terminal or cannot listen on a loopback address, the tests do not stop. Setup records a non-fatal failure and then configures and opens against an endpoint that does not exist. The result is a cascade of confusing timeouts and mismatches that hides the real cause. A fake that cannot open its end should stop the test at configuration with a message naming that fake and what it could not do. When the device list comes out wrong, the failure should print the rows that were actually produced.

Today, when addFake opens a pty it checks the returned path with EXPECT_FALSE, and on the TCP side it checks listenTcp with EXPECT_TRUE. Both checks are non-fatal. A test such as OpenWithYesReadsEveryDeviceInOrderAndEndsOnDeviceZero therefore goes on to configure, openAnswering and sequenceDone against a fake nobody can reach. The first visible error is a timeout or a wrong device list, far from the actual fault. addFake also returns a reference, so a fatal assertion cannot be used inside it at all.

I am moving the check into configure(). It loops over every fake and asserts that it is open: a non-empty ptyPath() for serial, a non-null address() for TCP. The message names the fake by its one-based number and says whether it failed to open a pseudo-terminal or to listen on a loopback address. addFake then simply calls openPty or listenTcp without asserting, and its comment notes that configure() does the checking. configure() returns void, so ASSERT_TRUE can be used there. A fatal failure inside a helper only ends the helper, though, so every call site in these tests must wrap it in ASSERT_NO_FATAL_FAILURE, or the test body keeps running after the helper bails out. The same reasoning applies to other helpers like choose, activate and clickInItsWindow, so their callers in other test files get the same wrapping. For the common pattern of adding fakes, configuring, answering Yes and checking that the sequence is done, I am also adding connectAdded and connectAll. They assert that every device reports connected and that curdev is 0, so later tests can rely on a clean start.

In this file, the first test's exact comparison of the device list becomes ASSERT_EQ and streams the joined rows. A wrong list then shows what was produced, and the per-device record comparisons that follow do not run on a bad state. An empty fake list is an edge case: the loop in configure simply does nothing, which is fine.

Nothing new needs testing. The change is about how tests fail, not how they pass. The only behaviour to preserve is that every parameterised case, serial and TCP, still passes when the fakes open normally. When they cannot open, the run should show one clear message from configure instead of a later timeout.